Exporting from the spectrum window is slow and sometimes gets in the way of measuring. There are no keyboard shortcuts for saving the CSV, saving the plot as a PNG or copying the measurements. The save dialog offers no file name or folder, and a typed name may lack its extension. A saved CSV carries no record of the settings or the unit. Opening the menu, About or a save dialog while a run is going can stall the measurement. Closing the window during a spectrogram recording ends the recording without asking. All of these should work smoothly during a run.

Today `contextMenuEvent` runs `menu.exec` straight away, and F1 calls `OnSysCommand(IDM_ABOUTBOX)` directly. The save entries ask for a path with `QFileDialog::getSaveFileName` and pass an empty default name. Each of these starts a nested event loop, possibly while `RunGuardedCycle` is inside `RunCycle` or while `OnTimer` is still in its tick. A timer does not fire again inside its own tick, so a window opened from a tick holds the run timer until the window closes. I want these windows to wait until the running cycle has returned, through a small helper that a cycle marks with `Begin` and `End`. The menu, About and the two saves go through `betweenCycles_.Run` with a request kind each, the two saves sharing one. `OnSingleConvert` and `OnTimer` call `CycleReturned` so waiting requests are served. If a window does end up being served from inside a tick while something is waiting, `OnTimer` restarts `runTimer_`, and measuring then continues inside the window's loop.

A deferred request can run after the dialog has started ending. The menu and About therefore check `ending_` inside their callbacks. The menu body moves into `ShowContextMenu(QPoint)`, and it captures the global position up front because the event will be gone by the time the menu is shown. The save paths are factored into `SaveCsvAsked` and `SavePngAsked`. The menu calls them, and so do the new `QShortcut`s: Ctrl+S for the CSV, Ctrl+Shift+S for the PNG and Ctrl+C for copying. One path means the shortcuts and the menu cannot drift apart. Each save remembers the folder of the last path it used in `lastSaveFolder_`. `AskSavePath` then suggests a time-stamped name there, built by `SuggestedSavePath`. `WithFilterExtension` adds `.csv` or `.png` when the operator leaves the extension off.

The CSV gains `#` comment lines for the settings and the unit, followed by the columns as before. Rather than extend `WriteSpectrumCsv`, I compose the text from `FormatCsvComments` and `FormatSpectrumCsv` and write it with `WriteFileAtomically`. That keeps the write atomic, and the formatting stays testable without any file.

On closing, `OnOK` and `OnCancel` first call `MayClose`. It looks for a direct child `CSpectrogramDlg`, and only if that window is recording does it ask through a virtual `AskToClose` so tests can answer. The answer is kept in `closeConfirmed_`, so a second route to closing does not ask again. The recording's file is finished either way; the question only protects an operator who did not mean to stop it yet.

A few smaller things come along with this:
- `Connect` now builds an `InstrumentRoute` carrying only the COM port and calls `ConnectRoute`, relying on the device map set up at start. I should check that `ConnectRoute` does the same single handshake that `ConnectInstrument` did.
- `OnClear` also clears the analyser's statistics. It drops the null check on `analyser_`, which the constructor always creates before any handler can run.
- A `CPlotPan` is attached after the analyser.
- `mouseMoveEvent` skips the plot readout when `ControlTakesMouse` says a control owns the point.

The header needs the new members (`betweenCycles_`, `lastSaveFolder_`, `closeConfirmed_`), the private helpers and the virtual `AskToClose`.

Tests should cover several things:
- a recording makes `AskToClose` get asked once, "no" keeps the window open, and "yes" closes it;
- Ctrl+S and Ctrl+Shift+S reach `AskSavePath` with the right filters, and a name without an extension gains it;
- the saved CSV begins with `#` lines and then the familiar columns;
- a save requested during a timed run still lets cycles keep being counted while the dialog is open.